The XML text decoder mishandles what standard XML-RPC writers produce. Today it turns "&#13;" and "&#10;" into CR and LF and decodes "&amp;", "&lt;", "&gt;" repeatedly, so "&amp;lt;" becomes "<" instead of "&lt;". It leaves "&quot;", "&apos;" and every other numeric reference untouched, so a caller name like "&quot;Operator&quot; 200" or "Ren&#233;e" reaches the console garbled. Texts should be decoded once, the way XML reads them: the five predefined entities plus decimal and hex character references, emitted as UTF-8. The semicolon-less "&amp" and "&lt" the exchange has always sent must keep reading as before. Decoding must stay linear in the text's length.

Right now UnescapeXmlText finds the first "&", then decodes the text one segment at a time, each segment running from an "&" to the next one, through DecodeSegment. That routine follows a fixed order of passes. "#13;" and "#10;" are special-cased. After that it strips any number of repeated "amp;" and then looks for "lt;" or "gt;". If neither is there, it strips repeated "amp" and looks for a bare "lt". The design copies an older repeated-replace algorithm, which is why "&amp;amp;lt;" can collapse all the way to "<". Anything else, including "&quot;", "&apos;" and "&#233;", comes out unchanged. That is what a standard XML-RPC writer gets wrong with us: it quotes party names with these references and expects them read once.

I'll replace the segment model with a single left-to-right scan. At each "&" I try to read exactly one reference. If one is there, I write what it stands for and jump past it. If not, the "&" is copied as a literal and the scan moves on by one byte. Nothing written out gets reread, so "&amp;lt;" now comes out as "&lt;". The names are tried in order "amp;", "lt;", "gt;", "quot;", "apos;", and only then the semicolon-less "amp" and "lt". That order matters: "&amp;" must match the full name before the bare fallback gets a chance. The fallback stays because the exchange's own writers leave those semicolons out. This behaviour changes on purpose, and the header comment has to say so.

Character references are "#" plus decimal digits or "#x" plus hex digits, ending in ";". I accumulate the value and stop the moment it passes 0x10FFFF, so a long run of digits costs only its own length and can't overflow. A reference is rejected if it has no digits, if it hits the end of the text before a ";", if something other than ";" ends it, or if the value isn't referable. I take the XML 1.1 range as referable, which excludes NUL, surrogates, U+FFFE and U+FFFF. A rejected reference leaves the "&" in place as literal text. "#x" is lowercase only, as XML requires. Accepted values go out as UTF-8. For that I'm splitting an EncodeUtf8(cp, char*) out of AppendUtf8, so I can write into a small stack buffer without allocating, and AppendUtf8 becomes a thin wrapper around it.

Decoding in place still works, because a reference is never shorter than its output. "&#x10000;" is nine bytes and produces four; "&#65;" is five bytes and produces one. The write position therefore never passes the read position. I decode into a 4-byte temporary first, though, because the read can still be looking at bytes the output would overwrite. Between references I use FindByte to jump to the next "&" and memmove the plain run only when the two positions differ. Each byte is handled a constant number of times, which keeps the whole thing linear.

Some edge cases to handle. An "&" as the last character gets an empty rest, matches nothing, and is copied through. With "&&amp;", the first "&" is literal and the second decodes. A bare "&#;" or "&#x;" has no digits and stays as written. A text with no "&" at all ends up with at equal to n and returns without writing anything.

Tests should pin down "&quot;" and "&apos;", decimal and hex references including a multibyte one such as "&#233;", and single-pass reading of "&amp;lt;". They should also cover the bare "&amp" and "&lt" forms, rejected references like "&#0;", "&#xD800;", an overlong number, and a number missing its semicolon, plus a trailing "&". At the protocol level, a CDRArrived record whose From and To are written with entities should come out as the plain text the writer meant.